The credential store code and its tests mix naming styles. Creds members use PascalCase (Mode, AccessToken, DPoPKey, Storage). Filesystem helpers and free functions use snake_case (fs::read_file, fs::exists, fail, error().message()). Test helpers are lowercase. The enum values have no k prefix. Readers who move between files keep hitting a different convention, and new code has no clear rule to follow.

Bring the auth store, its file helpers and their tests onto one consistent style: snake_case data members, PascalCase functions, k-prefixed constants and enumerators. Behaviour must not change.

Today the Creds struct exposes its fields in PascalCase: Mode, APIKey, AccessToken, RefreshToken, AccessExpiresAt, ProofKey, ProofKid, ProofKeyExpires, UserID, Scope, DPoPKey, Storage. Those are method-style names on plain data. The store itself calls free functions in snake_case: fail, fs::join, fs::make_private_dirs, fs::write_file_atomic, fs::read_file, fs::exists. It reads errors through error().message(). Member functions such as Store::Save, Store::Load, TokenPath and Keyring::Get are already PascalCase, and the constants (kKeyringMaxBytes, kStorageKeychain, kTokenFile) already carry the k prefix. So the codebase leans toward a Google-like style, and these names are the ones that don't fit. The fix is a rename in that direction, not the reverse.

The renames I'm making: Creds fields become snake_case (mode, api_key, access_token, refresh_token, access_expires_at, proof_key, proof_kid, proof_key_expires, user_id, scope, dpop_key, storage). The free helpers become Fail, fs::Join, fs::MakePrivateDirs, fs::WriteFileAtomic, fs::ReadFile and fs::Exists. The error accessor becomes Message(). In the keyring test, the Kind enumerators become kFake and kSecretService. The file-local helpers env_or_empty, item and session become EnvOrEmpty, Item and Session. Elsewhere full_session and dir_entries become FullSession and DirEntries.

I'm not renaming the JSON keys. EncodeCreds writes "mode", "api_key", "dpop_key" and so on, and those strings are the on-disk and keyring format. The encoding test compares against literal JSON, so it holds that format fixed. The new field names happen to match most keys, but proof_key_expires still serialises as "proof_key_expires_at", and that must stay as it is. The storage field still stays out of the encoding. The test that sets storage to "keychain" and expects the same output as without it confirms that.

The generated test names must also stay stable. INSTANTIATE_TEST_SUITE_P still returns the literal strings "Fake" and "SecretService", so only the comparison against the enumerator changes, not the names in reports or filters. I'm leaving a few things alone for now: testing::make_store, testing::file_mode, TempDir::sub and the environment variable names. Whether the testing helpers should follow later needs a separate look. Renaming them here would widen the change across every test that uses them.

Because these are compile-time renames across headers, every user of Creds fields, the fs helpers, Fail and Message() has to move together. That covers the store, the creds encoder and decoder, the keyring implementations and any command code that prints storage or mode. I'll need to grep the rest of the project for the old names, since anything missed simply won't build. Probably the CLI login and status paths read these fields too.

Testing is mostly about proving nothing moved. The existing suites already pin the important behaviour. The exact JSON encoding and member order must hold, including the 64-bit proof_key_expires value. The slim main item must carry no dpop_key. The large-key case must fall back to the file, with the inclusive 2000-byte edge still landing in the keychain. Load must ignore a default item that has no mode. Clear must remove every copy. The file must get 0600 and its directories 0700. If all of those pass unchanged apart from identifier spellings, the rename preserved behaviour. The real Secret Service variant still skips unless VRN_TEST_KEYRING=1.